The Poisson solver's inner loop does a full forward real 2-D FFT, then a pass multiplying the half spectrum by a real filter, then a full inverse. Each step walks the whole half-spectrum array, and the column transforms allocate fresh scratch and strip buffers on every call. At large grid sizes this is slow and keeps reallocating. I want the filter-in-frequency step done faster and without per-call allocation, giving the same numerical result. Sharing a plan between threads need not be supported, since the program is single-threaded.

Today FftPlan::Transform1D, TransformLanes and TransformColumns each build std::vector scratch (and, for columns, a strip) on every call. TransformColumns already copies strips of StripWidth(n) columns into a contiguous buffer so that the butterflies stay in cache. The Poisson code calls Forward, runs a separate loop multiplying m_half by m_filter, and then calls Inverse. That means the column pass goes forward over every strip, the filter touches the whole spectrum, and a second column pass goes back. Each of those is a full sweep through memory.

I can fuse them. FilterColumns copies one strip in, runs the forward transform, multiplies each row of the strip by filter[r * columns + c0 + c], runs the inverse, and writes the strip back while it is still in cache. The real-array class gets a Filter(input, filter, output) that does the row forward pass into its own m_half, then FilterColumns, then the row inverse pass. To share code, I split Forward and Inverse into ForwardRows and InverseRows helpers. Output may alias input because m_half sits in between. The strip and scratch buffers become mutable members, grown on demand by Strip() and Scratch(). This makes a const plan stateful, so the header has to say it cannot be used by two threads at once. That is acceptable for a single-threaded program, and better than making callers pass buffers in.

Edge cases: with n == 1 the filter still has to be applied even though no transform runs, so FilterColumns skips only the Run calls. columns <= 0 returns at once. A test should check that Filter matches Inverse(filter * Forward(input)) to rounding, both when output aliases input and when it does not, across several n including the smallest. It should also check that TransformColumns still gives the same results now that the buffers are reused.